Scrolling or repainting a grid backed by a dataset is slower than it should be. For every visible cell, the view asks for many roles, such as fonts, colours and alignment. Each request goes through the sort/filter proxy's row mapping and often through the grid's own cell hook, even for plain text columns and for roles the dataset never answers. Painting should skip that wasted work.

Today GridProxyModel::data sends every decoration, check-state, display-kind, display and alignment request to cellData with a mapped source index, whatever the column. Everything else falls through to QSortFilterProxyModel::data, which maps the row and asks DataSetModel::data. That call then returns an invalid value for every role except display, edit, alignment, value and update status. The view asks for fonts, brushes and so on for every painted cell, so these mappings add up. I want the proxy to know when its source is a DataSetModel. I'll record that in setSourceModel after the base call. Then two cases can be answered without mapping. Alignment is per column in the dataset, so headerData for that column is enough, assuming headerData returns the column's alignment for TextAlignmentRole; I still need to check that. Any role outside the dataset's set can return an invalid value at once.

The cleanest way to express that set is a static answersCellRole on DataSetModel, which its own data() also uses. That way the two places can't drift apart. The shortcut relies on the proxy never filtering or moving columns, so a proxy column is the source column. I'll note that in a comment. To avoid calling cellData for text columns, the proxy gets an optional ownsCells hook, which the grid view sets. When it is unset, the old behaviour stays. A test should check that alignment still matches per column after sorting and that unanswered roles come back invalid. It should also check that custom-kind columns still get their own decoration.